When a signing job is posted to /v1/signer/jobs, an XML body whose DOCTYPE defines entities nested inside each other can expand to an enormous document and tie up the service. Such documents should be turned down quickly with the usual 400 response, whose message starts with "Invalid XML", as other malformed input already is.

Today a badly formed body posted to /v1/signer/jobs gets a 400 whose "message" starts with "Invalid XML", and a well-formed non-CPL root gets "Not a CPL, PKL or KDM: …". Entity definitions are probably expanded in full while parsing. A DOCTYPE with nine levels, each entity holding ten references to the one below, expands &e9; to 10^9 copies of "lol", so memory and time grow without limit. I want the parser configured to cap total entity expansion. When the cap is hit it should report a parse failure, so the request takes the existing "Invalid XML" path. Clients then need no new error shape.

I prefer bounding expansion over rejecting every DOCTYPE, because small internal entities may be legitimate in real documents. Whether that matters still needs a check against the parser's options. The test should write the nested-entity document to a temp file, post it as application/xml, and expect status 400 with a message starting "Invalid XML". It should sit beside the existing invalid-XML and wrong-root cases.